Several test files each keep their own copy of the same helpers: one that writes a file to disk, optionally marking it executable, and one that puts an environment variable back when a test finishes. The copies can drift apart and make each test file longer. I want one shared definition that every test uses, so that a fix lands everywhere at once.

The build-commands test has its own anonymous-namespace writeFile. It creates the parent directory, opens the file and checks the open with QVERIFY, writes the bytes and, when asked, adds ExeOwner. Beside it sits an EnvGuard struct that saves and then restores or unsets one variable. The help-commands and process-runner tests carry near-identical EnvGuard copies. Their touch and writeProgram helpers repeat the same mkpath, open, write and chmod steps inline.

I will move writeFile and EnvGuard into one shared test header and include it in each of these files. touch and writeProgram become one-line wrappers around writeFile, and the build-commands copies go away entirely. The shared writeFile has to keep the current signature, with executable defaulting to false, so existing calls still compile. It uses QVERIFY inside a void function, which only bails out of the helper and not the test, so the header must pull in QtTest. I should also check that no other test still defines its own EnvGuard, since a second definition would clash with the shared one. No new tests are needed. The existing suites should pass unchanged.